The MAC features of the main window do nothing. Ticking "show MAC" or "show MAC vendor" leaves the device list unchanged, no MAC address is ever looked up, and the vendor file is never read. Ticking the MAC box should add a MAC column, reveal the vendor box, the scan button and the interface list, and start a scan. Unticking it should remove all of that. The vendor box should add or remove a vendor column in the same way. The vendor file should be read from the working directory when the window opens, and the user should be told if it is missing.

Right now `GetSingleMAC` and `Get_MAC_vendor` return empty strings, and `get_MAC_CSV_file`, `CheckBox_ShowMAC_Action` and `CheckBox_ShowMACvendor_Action` have empty bodies. The check boxes are wired to handlers that ignore them, and the vendor column could never show anything even if it existed. No single fault causes this; the feature has simply never been implemented. I need to fill in all five pieces and keep them consistent with the module state the rest of the window already uses.

For the MAC lookup I first run a minimised `ping` so the system has a reason to resolve the address. I don't wait on it or read its output. Then I run `arp -a` and pass its output to `discovery::macFromArpOutput` along with the IP. I still need to check that this parser matches how Windows formats `arp -a`. This function is called from the sweep thread as well as the GUI thread. That is why each call creates its own `ShellCommandRunner` instead of sharing one, and why a nonzero error code is reported through `platform::showMessage`, which passes the box to the GUI thread. The message keeps the wording "Error in shell_cmd = 'arp -a '" followed by the code.

The vendor table goes in module state as `MAC_Vendor_Table()`, together with `MAC_Vendor_Last`. The table is filled once, when the window opens and before any scan starts, and after that it is only read, so the sweep thread can use it without a lock. `get_MAC_CSV_file` clears the table and sets `MAC_Vendor_Last` to -1, then builds the path to `discovery::VendorFileName` under `QDir::currentPath()`. If the file is missing it shows the native path followed by " does not exist." and returns. If the file fails to open it returns without a message. Otherwise it loads the file and sets `MAC_Vendor_Last` to the table size minus one. `Get_MAC_vendor` returns empty while `MAC_Vendor_Last` is below zero and otherwise asks the table. Prefix matching itself belongs to `VendorTable`. Its tests set the rules: case does not matter, colon prefixes never match, the topmost matching row wins, and a heading line loads as an ordinary row.

For the handlers, I take the direction from the list's column count rather than from the box's checked state. More than three columns means the MAC column is shown and should be removed, and exactly five means the vendor column is shown. This keeps each handler correct even if the box and the list disagree. When the MAC column is switched, in either direction, the vendor box has to be unticked without its handler treating that as a user click. `Ignore_Vendor_Action` exists for this. Qt emits the change only when the value actually changes, though, so if the box was already unticked the handler never runs and never clears the flag. The next real click would then be swallowed. A helper, `resetVendorCheckBox`, therefore sets the flag, unticks the box, and clears the flag again itself.

Turning either column on emits a new `macColumnScanStarting` signal and then calls `UDP_send_main`. Turning a column off just sets the column count back and restores the widths through `design::setColumnWidths`. When the MAC column goes off, the vendor box, the scan button and the interface combo are also hidden. The header declares the signal and the private helper, and module state declares the table accessor and its last-row index.

Tests should check the following. Toggling MAC on gives four columns with a "MAC" header, the three controls visible, and exactly one `macColumnScanStarting`. Toggling it off gives three columns with the controls hidden and no emission. Vendor on gives five columns with "MAC vendor" and one emission, and vendor off gives four. After the MAC handler runs, `Ignore_Vendor_Action` is false whether or not the vendor box was ticked. `Get_MAC_vendor` is empty when nothing is loaded.